The plot command draws the data points and the fitted curve, but it gives no sense of how uncertain that fit is. Users who want to judge a fit from the picture have to work out intervals separately. The plot should be able to show, on request, the confidence band of the fitted curve and the prediction band around it, at a user-chosen level of 90, 95 or 99 percent, over the range of X of the data. Without the request, the picture should stay exactly as it is now. The usage text should explain the option.

Today BuildRun fills a DataRunChoice from the arguments: the form from "--form", the linear term mode, the swap flag, the error baseline and the display pattern. Nothing in it asks for interval bands, so the scene never holds any bands. The scene side is gaining a BandLevel on DataRunChoice, where a value above 0 means draw the bands at that level, plus the sampling and drawing of the bands. So what is left for the command is to read an option and set that field.

I take "--bands" as a whole-number percentage through ParseInt and accept only 90, 95 or 99. Anything else throws CliError with kUsageStatus and the message "--bands must be 90, 95 or 99". I store level / 100.0. A free fraction would also work, but three fixed levels keep the input simple and match the usual choices. When the option is absent BandLevel stays 0, so no bands are drawn and existing pictures do not change.

The help text needs a sentence saying that the confidence band is drawn in light blue and the prediction band in light green, over the range of X of the points, and that the square-root forms get no bands. The options table also needs an entry for "--bands" with the values 90|95|99. On the scene side a test already checks several things: there are no bands by default, the bands lie inside the frame and are drawn before the points, and at the mean of X the prediction band lies outside the confidence band, which holds the fit. On the command side I should pin down that a bad value such as 80 gives the usage error and that 95 becomes 0.95.